The Pell equation solver has no test that sweeps the full family D = a² + 1 it accepts, a from 1 to 46340. For these D the continued fraction of √D is [a; 2a], and the fundamental solution is x = 2a² + 1, y = 2a. Near the top of the range the floating-point square root is barely accurate enough to produce the quotient 2a, so some D take a longer path. We need coverage that every one still gives the right x and y, and that records how many of them take the slower path and where.

Solve(d) returns a result code and fills SolutionX and SolutionY. The existing tests pick single values, such as the case where the extended quotient lands just below 2·a0, and 1018879. For D = a² + 1 the exact quotient 1/(√D − a) = √D + a exceeds 2a by only about 1/(2a). With s between 2^15 and 2^16 in a 64-bit mantissa, the error in s is up to 2^-49. That moves the quotient by up to a²·2^-47, which exceeds the margin once a³ > 2^46, that is for a > 41285. Above that point some quotients truncate to 2a − 1. The solver then returns 4 instead of 1 but should still reach the same x and y.

I want one loop over every a up to 46340, which gives D up to 2147395601. It accepts result 1 or 4 and requires x = 2a² + 1 and y = 2a exactly, compared with CompareInt64. Failures are capped at 10, so a broken solver does not flood the output.

Beyond correctness, I pin down the x87 count. I work out that 384 values give result 4, the first at a = 41441 and the last at a = 46331. Pinning these numbers means a change in the precision of s shows up in the test. With 53-bit rounding the error grows by 2^11, and I estimate the count would jump to around 18667 starting at a = 6567. The comment records this derivation, so a future reader can see why those exact numbers are expected.